Deciding whether a repeated run can be made possessive is slow for patterns where a group has many alternatives that each end in a run. For every such run the proof passes over the group's other alternatives and then reads everything after the group again, so the cost grows with the number of runs times the length of what follows. Long generated alternations make this noticeable. Each tail after a group should be judged once per kind of run, with exactly the same answers as today, including when digit and white-space runs share one group.

FollowersExclude starts at the end of a run and calls Sequence to walk what follows. When an alternative ends at a `|`, it jumps to the group's `)` through GroupCloses::CloseOf. It stops at a look-around or at a quantified group, and otherwise goes on after the `)` into the enclosing group, one depth level at a time. Jumping straight to the `)` keeps one run's walk from reading the sibling alternatives. But every run that ends an alternative still repeats the same walk from that `)` outward, and that walk can be long. So a group with many run-ending alternatives followed by a long tail costs runs times tail.

The answer from a given place just after a `)` depends only on that place and on whether the run is white space or not. Item is Repeated::Space or another kind, and Sequence takes it. The enclosing groups are fixed by the position, so depth is the same for every run that reaches it. That means I can remember the outcome per position and per kind. I'll turn GroupCloses into a wider notes object, RunProofNotes, that still answers CloseOf and also keeps one byte per pair of position and kind. The byte is 0 for unknown, 1 for excludes and 2 for not. The store is sized lazily to 2 * (p_.size() + 1), so patterns that never need it cost nothing. The index 2 * at + space is in range because a recorded j is at most p_.size(): it is below p_.size() before the `)` is stepped over.

During a walk I collect the places after each `)` I pass and look each one up. A known answer ends the walk at once. Otherwise, whichever way the walk ends, through Required, Unknown, end of text, depth zero, a look-around or a quantifier, I record the final answer for every collected place. A small lambda, ended, records and returns in one step, so no exit path is missed. I only start collecting once the walk has jumped over alternatives through `|`. That is where the repeated work comes from. Walks that only leave groups through their last alternative keep going exactly as now. I considered remembering every `)` crossed. It would also be valid, but it adds writes to the common path without fixing any cost I know of.

The edge case to watch is mixing kinds. A digit run and a white-space run can end alternatives of the same group, and what follows may exclude one kind and not the other. The key includes the kind, so one run's result must never answer for the other. Beyond this file, the header declaring the class (probably PossessiveRuns.h) needs the rename, the two new members and the byte vector, and it may need `<optional>`. The parser member closes_ becomes notes_ of the new type, and its call to GivesNothingBack passes it.

Tests should pin that caching changes no answers. `(?:x\d*|y\s*)\d` must still come out true, which is probably the white-space run being made possessive while the digit run is not, so the digit run's negative result does not leak across kinds. `(?:x\s*|y\s*|z\s*)\s` must stay false when the second run reuses the first run's result. The existing cases for nested groups, a repeated outer group and look-aheads should keep passing unchanged.